A local object can report only its interface name. It cannot tell a caller what that interface looks like. Tools that want to call a service by method name need to learn the interface from the running object. Objects should be able to carry an optional interface description in the project's IDL and answer a query for it. Objects without one should refuse the query like any unknown code. Existing objects should keep working unchanged.

Today LocalObject takes only a descriptor. Its base onTransact answers DESCRIPTOR_QUERY_CODE by writing that descriptor as a UTF-16 string and returns -EBADRQC for every other code. There is nowhere to keep a description of the interface, so a caller has no way to ask an object for one. I'll add a second constructor argument that defaults to an empty String16, plus a description() accessor. Existing constructions and subclasses then compile and behave as before. The description is the .zi text whose interface is named by the descriptor, and the generated classes pass their own. In onTransact, INTERFACE_QUERY_CODE gets the description when it is non-empty. An empty description falls through to -EBADRQC, the same as any unhandled code. I'd rather not send an empty string, because that would look like a valid but blank interface. The header comment on onTransact needs the new case too.

Tests should check several things. With a description, the interface query returns OK and the string. The descriptor query is unchanged with or without a description. Without a description, the interface query gets -EBADRQC and an empty reply. INTERFACE_QUERY_CODE + 1 is still refused. A subclass that falls back to the base, like Calculator, gets -EBADRQC. The accessor should round-trip the value it was given.